In the GUI app, when the serial device is unplugged or otherwise disappears mid-session, the link's listeners, such as the status line, are not told. The device's disappearance should reach them at once, the same way the command-line tool now reports it.

Today the app's InitInstance builds the document and the main frame, wires the file hook and creates the frame. Nothing connects the port's DeviceLost signal to the protocol. The protocol now carries its own event hub, raising LinkLost with a reason, and PortLost(detail) raises the DeviceGone case. The CLI session already routes DeviceLost into PortLost and reacts in its OnLinkLost handler. In the GUI, a vanished device goes unannounced, so subscribers like the status line never learn of it.

I connect port_'s DeviceLost to a lambda that calls frame_->Protocol().PortLost(port_.LastError()). I do not do the reporting in the app itself, because the frame's listeners already subscribe to the protocol's events and the loss should travel through that single path. I make the connection right after the frame exists and before OnCreate. I use frame_.get() as the context object, so the connection dies if OnCreate fails and the frame is reset. That needs an include of ControllerProtocol.h. I still need to check that the frame exposes Protocol(). A test should emit DeviceLost and check that LinkLost with DeviceGone and the port's last error reaches a subscriber.